Searching a folder freezes the window. Each change to the search text waits under a busy cursor until the indexer answers, so typing feels stuck. A query with a typo should not empty or change the list, and the user should be told what is wrong with it. Refilling a big folder after an outside change spends noticeable time on finding where the selected and focused files went. The list's column headers, accessible names and messages are fixed English strings and cannot be translated. Searching should answer at once from the rows in memory and widen the list when content matches arrive. Refills should be cheap, and the list's texts should be translatable.

Today `SetSearchText` calls `m_searchProvider->search` synchronously under a `wxBusyCursor` whenever the provider does not match in memory. It then hands the hits to `m_model->setSearch` and fills the list. Every keystroke pays the indexer's round trip on the UI thread. I want the in-memory match to show at once. The indexer's answer should come later and only add to what is listed. So `SetSearchText` first calls `m_model->setSearch(text)` and `Fill()`. After that it starts an asynchronous query, which I put in a small helper owned by the panel. Its completion runs on the UI thread: the helper is built with a dispatcher that forwards work through `wxTheApp->CallAfter`, guarded in case the app is already gone.

Stale answers are the main hazard. Each new text cancels whatever query is still pending, and the empty-text path cancels too. The completion callback also checks that `m_model->searchText()` still equals the text it was started for. It ignores a null or empty result, so an indexer that finds nothing never redraws the list. When hits do arrive I call `setSearch(text, hits)` and `Fill(true)`, so the selection the user made while waiting survives the widening. I skip the query entirely when there is no provider, when it matches in memory, or when the query has no part meant for the indexer. That is why I ask `searchQuery().indexerText()` and do not send the raw text.

The model now parses the text into a query and, on a parse error, keeps the last readable query applied and records the error. The panel has to respect that. If `searchError()` is non-empty after `setSearch`, I return without refilling or querying, and I expose the error through a panel accessor so the search field can show it. The destructor order matters here: `m_indexerQueries` is a member of the panel. A callback capturing `this` must not outlive it, so the helper probably needs to drop pending work when it is destroyed. I still need to confirm that in the helper.

`Fill` builds an `unordered_map` from doc id to old row on every refill when keeping selection or focus. Outside changes refill often, and big folders make that hashing costly. Document ids are mostly small and dense, so I use a vector indexed by id, filled with -1, whenever the largest id is at most four times the row count plus 65536. Otherwise I fall back to the map. The lookup lambda treats ids of zero or below as absent, and it bounds-checks against the vector size. It consults the sparse map only when that map is in use. An empty sparse map with an empty vector also just yields -1.

For translation, the header table becomes `wxTRANSLATE` markers, so the array stays `const char*` and extraction still finds them. Every use goes through `wxGetTranslation`: `InsertColumn`, the accessible table's `columnHeader`, and both width measurements in `UpdateColumnWidths`. The last point matters, because measuring the English text would size columns wrongly in other languages. The accessible table name, the empty-folder hint and the message box titles get `_()`.

Tests should check several things. The list responds to the in-memory match before any indexer answer. An answer for an older text is discarded. A later answer adds rows and keeps the selection. A malformed query leaves the rows unchanged and reports an error. Selection and focus survive refills when ids are dense and when they are spread far apart, including the threshold boundary.